When an item is added to an order, the order lines grid repaints its whole viewport, including the lines above the new one that did not change. On the touch terminals this costs time and can flicker. Only the lines that actually moved or appeared, from the first inserted line down, should be redrawn. The scroll range must still account for the new rows. It matters most on large screens that show many lines at once.

Today the grid reacts to rowsInserted by widening its per-cell width cache, measuring the new rows, fitting columns and fitting row heights. The repaint scope is not its own decision. QTableView's vertical header reports the row count change, and the view then lays itself out again and invalidates its whole viewport. So every line above the insertion point is painted again for no reason. My plan is to silence the vertical header only for the window between rowsAboutToBeInserted and rowsInserted. A QSignalBlocker held in a std::optional member does this. I emplace it before the insert and reset it first thing in the rowsInserted handler. After that the grid does the work the header would have triggered. It calls updateGeometries so the scrollbar range covers the new rows. Then a new repaintFrom(first) marks a rect from rowViewportPosition(first) to the bottom of the viewport. It clamps the top at zero for rows scrolled above the view and skips the update when the top is at or below the viewport height.

I only hold back the insert path. Resets, layout changes and removals keep their present behaviour. The blocker has to be released before anything else runs, or later header signals would be lost. A test should watch the viewport's paint events during an add. It should check that the painted region does not reach above the new line, at the end, in the middle, and at 1920x1080. It should also check that the cell texts and the totals still come out right, including when another terminal added a line in the meantime. That last case probably arrives as a model reset rather than an insert. The line that ends up current after such a refresh also needs a look, because a reset otherwise makes the first line current.